When the Newton window is opened with a starting point very near zero, or one that is very large, the initial-value box shows it in exponent form, such as "1E-05". Find then reads that text as e minus 5, not as the number, and solves from the wrong point. The box should show a text that Find reads back as the same starting value.

Right now Newton::Aprox fills m_txtX with FormatRounded. For magnitudes of 1e15 and above, or below 1e-4, that function switches to exponent form. The expression checker has no exponent syntax, so it reads "1E-05" as 1 times e, minus 5. The displayed number and the number that gets computed no longer match. I can't change FormatRounded itself. Its exponent output is documented, tested and read back by ReadNumberText, and other callers probably rely on it, though that still needs a look.

So I'll factor the body into a private helper that takes an exponentAllowed flag. FormatRounded keeps the current behaviour, and a new FormatRoundedPlain always writes plain digits. Rounding, the sign handling for a rounded zero, and separator substitution stay shared. Aprox switches to the plain version. Tests should pin small, small negative with a comma separator, 1.5e20 written out in full, and an ordinary value. A window test should confirm that 0.00001 round-trips through Cmd_calcul_Click.